The archive download handler checks a client-supplied `download_stamp` against the YYYY-MM-DD-HHMMSS form, and it does this with a std::regex. The other places in the backend are dropping std::regex in favour of plain, bounded checks. The check should accept and reject exactly the same strings as before, with no regex engine involved and a cost that does not depend on the input.

Right now `handle_archive` builds a function-local static std::regex for `\d{4}-\d{2}-\d{2}-\d{6}` and calls `std::regex_match` on a copy of the string taken out of the JSON value. If the stamp is not a string or does not match, it throws ValidationError("下载时间戳无效"). Otherwise it uses the value in place of `local_stamp()`. The form is fixed-width, so a regex is heavier than it needs to be. A small helper that compares against a template of digits and hyphens does the same job in one pass: "dddd-dd-dd-dddddd" gives the expected length, and each position must be either a literal '-' or an ASCII digit. With this, the file no longer needs <regex>.

Edge cases. Length is checked first, so shorter or longer strings fail straight away. Digits are limited to '0' to '9'. Any `\d` locale subtlety the regex might have had (probably none under the default traits) goes away. A hyphen is never accepted where a digit belongs, and a digit is never accepted where a hyphen belongs. I read the value with `get_ref` so it is not copied just to validate it, and the null/absent path stays as it is. A test should pin a valid stamp being accepted. It should also pin rejection of stamps that are one character short or long, a letter in a digit slot, a digit in a hyphen slot, and a non-string value.